The package unit table still labels Kelvra.CanvasIntf and RQDrawLayers as "not built yet", but both units are now built. The stale comments mislead anyone checking which units the package actually provides, so the table should show these two as built.

The kUnits array lists every unit of the package as a TPackageUnitEntry holding a name and two pointers, which are all nullptr here except RQSimpleXML, which has StartRQSimpleXML. The comment "// not built yet" appears to mark units that are still missing. Kelvra.CanvasIntf and RQDrawLayers both carry that comment, and both are now built, so the comments are out of date. Neither unit needs a startup or shutdown hook, so both pointers stay nullptr and only the comments change. I keep entry order as it is, since registration or initialization may depend on position.

Kelvra.Generic.Containers and RQMalloc still carry the marker, and I leave them alone because they are still unbuilt. The two units need to actually be compiled into the package, which is probably done in build files outside this table, and that still needs checking. A test should confirm that both names resolve to built units and that the table's order and size are unchanged.